When a configuration file cannot be parsed, the error message quotes the offending line whole. If a FITS image is given by mistake, that line runs to thousands of bytes and holds binary data, so the message floods the terminal and can send escape sequences to it. The message should quote only the start of such a line, never split a multi-byte character, and show control characters harmlessly.

At the moment ConfigFileReader::place strips a trailing '\r' and then puts the line into the "Configuration file …, line N ('…'): " prefix exactly as read. A FITS header is one long run of 80-byte cards with no newline, so the first "line" is the entire header plus whatever data follows. The message then contains all of it, including bytes such as ESC sequences and 0xff. I am going to cap the quoted text at 80 bytes and append "...". If byte 80 is a UTF-8 continuation byte (top bits 10), I move the cut back so that a character like 'ü' is never split. Next I replace every control character except tab with '?'. Leaving tab alone keeps ordinary lines as they are. Only this message is affected, and parsing does not change.

In the tests I want to pin down three things. First, an image-like line is quoted as its first 80 bytes followed by "...". Second, a line where a two-byte 'ü' would straddle byte 80 is cut before that character: the quote keeps "prefix = \"", then 69 'a's, then "...". Third, a short line containing \x01 comes out with '?' in its place.